The payment-code list and the "element by description" lookup live in the client-parameters engine. The new invoice element detail dialog and other forms need them, and they should not depend on client parameters to get them. Each should belong to the module that owns its data, and behave the same wherever it is used.

Today this header declares ElencoCodiciPagamento, which lists the accounting archive's payment codes in code order, and ElementoPerDescrizione, which returns its own ElementoCatalogo holding only codice and importo. The source behind them keeps its own copy of a "first column as combo rows" helper. The fees engine has a near-identical copy. Payment codes are accounting data and catalogue elements belong to the fees engine. I am moving the list to the accounting lists and the lookup to ElementiDaFatturare, where it returns a full ElementoDaFatturare. Both duplicated helpers give way to a shared ElencoDaQuery. I am not adding more thin wrappers here.

This header keeps compiling for its callers by including the accounting lists header. Callers that read codice and importo from ElementoCatalogo must switch to the matching fields of ElementoDaFatturare, and I still need to look at those. The old query ordered ties by codice. I need to confirm that the fees engine's leggi also orders by code, so that the first match stays the lowest code. A test should pin three things: the lookup returns the lowest code when descriptions repeat, it returns nothing when no element has that description, and payment codes come back in code order.